When pages are revisited, the rewritten page goes through a ".rewrite" part file that is then renamed into place, just as the pipeline's rewrite step does. The revisit should write the page in place instead, the same way the parse pass writes a page. A revisit cut short already recovers by reading the page again from its ".temp" file.

RewriteWithAnswers walks the parser in rewrite mode and, when every link is answered, writes to name plus kPartSuffix. It then renames that part file onto name through TBeneathFolder of the parser's SiteFolder. So every caller gets the write-beside-then-rename behaviour, including TPageRevisits::Run, and that caller does not need it: its recovery comes from the ".temp" source. I would rather not add a flag to choose the behaviour. I will make the function write only to whatever output it is given and let each caller decide. The parameter becomes output, and the header comment drops the rename promise.

kPartSuffix moves into the pipeline's file, and the rename into TPagePipeline::RunStep. There the part path is built from page.Name and renamed onto page.Name using page.Site.SiteFolder, and only when the rewrite answered every link. On an unanswered walk nothing is written and no rename happens, as before. The revisit passes page.Name directly. Tests should check three things: the pipeline still leaves no part file after a successful rewrite, an unanswered rewrite writes nothing, and the revisit writes straight to the name with no part file.